The "garbage, disorder, bad numbers and times" case in the CueSheet SheetsBecomeTracks test builds its input from a string literal with a NUL inside the TITLE line, and passes a fixed length of 400 to reach past that NUL. Nothing ties that number to the literal's real size. If the literal is shorter, the test reads past its end; if it is longer, the input is silently cut off. The test should feed the parser exactly the bytes written in the literal, embedded NUL included, and stay correct when someone edits the text.

Right now the case constructs its input with QByteArray(literal, 400). The explicit length is there because the text contains TITLE "a\0b", and a plain const char* constructor would stop at that NUL and drop everything after it. But 400 is a guess. Nothing checks it against the concatenated literal. A mismatch either copies bytes beyond the array, which is undefined behaviour and makes the parser's input depend on whatever memory follows, or truncates the sheet so the later tracks are never seen. Either way the case may not test what its expectations claim, and any edit to the text can quietly break it further.

What I want is a length that comes from the literal itself. Appending the sv suffix gives a std::string_view whose size is the literal's full length. That includes the embedded NUL but not the terminating one, which is exactly the content I mean. A small helper in the anonymous namespace then turns that view into a QByteArray from data() and size(), casting the size to qsizetype. That keeps the test row readable and gives the next NUL-bearing case one obvious way to do it. Writing sizeof(literal) - 1 would also work, but it means repeating the literal or adding a macro. The string_view route needs only a using-directive for std::string_view_literals next to the existing Qt::StringLiterals one.

The expected results for this case stay as they are: a single file, /m/d.flac, and two tracks, 1 from 0 to 300000 and 2 from 300000 to the end. With the exact bytes, the parser should now reliably see the whole sheet, including the TRACK 08 block after the NUL, so the test pins down that none of the malformed entries produce extra tracks. Other cases in the file that build byte arrays with hand-counted lengths probably deserve the same treatment, and I still need to look for them.